Several source files, including the command handlers for readings, parameters, status and tables, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in the shared structs are aligned unevenly, and a few switch cases cram a loop and its break onto one line. Running the formatter on any of these files causes unrelated reformatting churn that hides real edits in review. I want these files brought into line with the formatter's output so that a formatting check comes back clean, with no change at all to what the emulator answers or prints.

The handlers in this file are correct. The trouble is their layout. ReadingByDates passes its five arguments to FiscalMemoryReading in a call that runs past the column limit. The summary string in Parameters and the per-rate entry also overflow, and so does the Ok(...) expression in PrinterStatus and the count_if lambda in the 'C' case of Transaction. In Tables, cases '1', '2', '4' and 'D' each put a range-for and a break on the same line as the label. The ReadingCommands table is packed four pairs to a row in a way the formatter would not choose. None of this affects behaviour, but it means the formatter rewrites the file every time someone touches it.

I am fixing this by applying the formatter's output rather than hand-wrapping lines to my own taste. The point is that a later run produces no diff. Any manual layout that differs even slightly from what the tool emits would bring the churn straight back. So I reflow the long calls and concatenations where the tool breaks them. The count_if initialiser moves onto its own continuation line. Each loop-bearing case gets its statement and its break on separate lines. Single-statement cases such as '3', '5' or 'A' stay on one line, because the style allows short case labels. The command table comes out five pairs per row with the columns aligned.

The same pass has to cover the other files that drift from the rules. In the struct header, the trailing comments on Fields, Item, Document and Programmed need consistent alignment. In the reading-line code, the short cases in RecordLine collapse onto single lines, and the overlong loops and push_back calls wrap. The long condition in TakenAt and the two warning messages in ComposeFromActions get rewrapped as well. Doing them together means one formatting sweep instead of several partial ones, each of which would leave the check failing.

I need to be careful that reflowing never alters an expression. Every string concatenation has to keep its operands in the same order with the same separators. That covers the "PERIODO ... A ..." range line, the "ECF ... CENTAVOS ... VERAO ..." summary, and the rate entry built from ToNumber(rate.rate) / 100 and rate.rate.substr(2). The kMaxPayloadChars test in the rate loop must stay exactly as it is. The PrinterStatus answer must keep the same field order: document digit, totalled flag, Z-done flag, COO, record count, date, time, daylight-saving flag and pending flag. In Tables, the break after each loop has to stay inside its case after splitting, or cases would fall through. In the warnings, the Portuguese text and its spacing must come through byte for byte.

Nothing outside formatting should change. I am not touching names, signatures, logic or the set of registered commands. ReadingCommands still maps 13, 14, 15, 16, 18, 21, 22, 23, 27, 28, 29, 41, 42, 43 and 50 to the same handlers, only regrouped across rows.

For verification, the existing tests should pass untouched, since every reply and printed line must be identical. It is worth confirming that the reading, parameter, status, transaction and table replies in the tests cover these paths. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property that keeps future reviews free of layout noise.